After a resize or a restore, SDL can hand back a fresh window surface that sits at the same address as the old one and has the same size. The present then draws only the changed part onto it, so the window shows stale or empty pixels. Every new surface must get the whole frame.

Right now SoftPresent remembers the last window surface by its pointer and its size in surface_ and surfaceSize_. DrawToSurface draws only the changed rectangle when the frame is shown 1:1 and the target matches that pointer and size. The trouble is that SDL builds a surface anew with no contents, and the new one may land where the old one was, even at the same size. Pointer and size then both match and only part of the frame gets drawn. Clearing surface_ on failure and in ReadPresented is just patching the same weak key.

SDL does start a new surface with empty user data, so I'll stamp it instead. Each SoftPresent gets its own mark_ from a static atomic counter in a new constructor. DrawToSurface then treats the surface as holding the last frame only when target->userdata equals mark_, and sets it afterwards. Any fresh surface therefore gets the whole frame. The explicit resets go away: ReadPresented's own target carries our mark and is not the window's surface, and the minimised-failure path draws nothing, so the next present still draws whole. Using a per-instance mark keeps two presents from mistaking each other's surfaces. The test should pin down a same-size surface made anew (resize away and back) before any event arrives, and expect the whole frame to show even though only a small patch changed.